When this command cannot save the rule file, it prints a fixed guess ("read-only folder or disk full?") that may be wrong. The message should give the real cause. An unexpected error raised while the command runs should also become a clean failure with an exit code, not a crash.

When SaveXMLData returns false, Run reports the file name plus a hardcoded guess about a read-only folder or a full disk. That guess is often wrong: the file may be locked, the path may be bad, or the cause may be something else. A shared helper, SaveFailure, looks at the copy that was made earlier, the target path and the rule type, and produces a specific reason. I'll call it here so this command reports failures the same way the other commands do. I keep the suffix "; it is unchanged" because the copy means the file on disk stays as it was. I still need to check that SaveFailure's signature takes copy, file and type in that order.

Next, the command callback calls Run directly, so an exception thrown from Run, for example while loading the XML, escapes the callback. I'll wrap the call in Guarded so any exception becomes an error message and a nonzero exit code. Tests should cover a save failure on a read-only file and check that the specific reason is printed and the file is left unchanged. They should also cover a thrown exception and check that it produces a failure exit code instead of terminating the process.